Saving a note overwrites its previous text with nothing kept, so an accidental or unwanted edit cannot be undone. Saves also only guard against a stale body: a client with an out-of-date view can silently replace a title that was changed elsewhere. Saving should keep the replaced text, with its title, as an earlier version that the note's get can fetch again by a "version" parameter. A client should be able to send "keep" to ask that a version be kept. A save based on a stale title should be treated as a conflict, like a stale body.

Today do_save reads the note's current body into old_body and refuses, or copies to a new note when "copy_title" is given, only when "base" is sent and base_matches fails. Nothing compares the title the client last saw, so a stale title wins. After the body goes through atomic_start, the index is written and atomic_commit moves the new body over the old one. From then on the old text is gone. I will read an optional "base_title" and join it to the existing conflict condition. That way the copy_title path covers it too. With i < 0 there is no current title to match, so I count a base_title there as a conflict. Otherwise I compare with fingerprint_same_shown against g_meta[i].title.

For history, I decide before the write whether a version is wanted. versions_wanted gets the id, old and new text and the "keep" flag, and applies only when i >= 0. I copy the old title now, before g_meta can change. I write the version after the index is written but before atomic_commit, since the old body is probably still on disk at that point. If versions_keep fails, I discard both the pending body and the index and answer 500 "could not write note", so the note stays as it was. Thinning old versions runs after save_answer, so pruning never delays or fails a save that already succeeded.

Elsewhere, do_get needs to route a "version" query to do_get_version, and history and purge handlers need declaring. Tests should check these cases. A stale base_title is refused, or copied when copy_title is given. A save with keep leaves a fetchable version holding the old text and title. A failed version write leaves the note unchanged. A new note never gets a version.